When a program we start and watch (the desktop opener, the mail program, a configured e-mail client) ends badly, all we learn is that it failed. We can't tell a normal non-zero exit from a kill by a signal, or say which code it gave. I want a watched program to report how it ended, with its status given the way a shell reports it. That lets the window tell the user why the mail program or opener failed.

Right now `WatchedProgram::Poll` reaps the child with `waitpid(..., WNOHANG)` and reduces the result to a single verdict. Only a normal exit with code 0 counts as `kSucceeded`. Everything else is `kFailed`, and the raw status is thrown away. The callers that will show failure boxes for the mail program and the decrypted-file opener need a number to report. I'll keep the status on the object: `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, which is what a shell's `$?` shows. Success then follows from that status being 0. One thing still needs a look: if `waitpid` returns something other than the pid, the stored status keeps its initial value. That value must be non-zero, or such a child would read as succeeded. `OpenOrFallBack` can then use a shared watching helper instead of its own timer.

The test should run three small scripts: `exit 0`, `exit 3`, and `kill -TERM $$`. For each, it polls with short sleeps until the state leaves `kRunning`. Then it checks both the state and the status, expecting 0, 3 and `128 + SIGTERM`. It should also confirm that `Start` of a name that isn't on the path returns null. That pins down the "could not be started" branch the new failure boxes rely on.